The reader tests open documents through a test-only aggregate that exposes the cross-reference table, an error field and a fetch helper. Production code now opens documents as a real document object, which owns the table, reports an error code, and offers the catalog and pages. The tests should go through that same object, so they exercise the path real callers use and stop depending on a parallel test structure. The expectations must stay as they are: the xref kind, header offset, reconstruction, fetched objects and damaged-file errors.

Today the cross-reference tests call OpenFixture or test::OpenDocument and get back a value with public fields. They read doc.table, doc.error and doc.Ok(), and they fetch objects with doc.Fetch(number) or doc.Fetch(number, generation). That value is a test-side bundle, probably test::OpenedDocument, which the encrypted-file tests also named in ReadTexts. It sits next to the real document type and largely duplicates it. Any test written against it checks the bundle's own wiring of source, table and error rather than what PdfDocument does.

The new PdfDocument tests already open files through the shared helpers and treat the result as a pointer-like handle. They call doc->Ok(), doc->Table(), doc->Catalog() and doc->PageCount(). So the helpers in the shared test header now hand back something that dereferences to a PdfDocument. This file has to follow that shape. Fields become accessors: table becomes Table(), error becomes ErrorCode(), and member access becomes arrow access. Fetching needs a replacement because the document does not seem to offer a Fetch member. The encrypted tests already call a free test::Fetch(doc, number, generation) that takes a const PdfDocument&. I'll use the same helper here, passing *doc and keeping the optional generation argument, as in the Fetch(6, 1) case in the incremental fixture.

I prefer this to keeping a thin wrapper around the document that still exposes table and Fetch. A wrapper would preserve the same duplication the move is meant to drop. It would also let the tests drift from production behaviour. A free helper keeps the convenience while the object under test stays the real one.

The case that needs care is the damaged file. The truncated fixture and the trailer-without-root test check error codes. Those paths used to read doc.error directly, and they never asserted that the table existed. Now they dereference the handle and call ErrorCode(). That only works if the helper always returns a document object, even when opening fails. That seems to be the intent: in the encrypted tests, the wrong-password case reads ErrorCode() with no check on the table, and the non-null check on Table() moved below it. I still need to confirm that OpenFixture and OpenDocument never return null on failure. ASSERT_TRUE(doc->Ok()) has the same need. A null handle would crash the test instead of failing the assertion, and I want the clean failure.

In the loop over shifted-offsets and no-startxref, each object is fetched twice to test IsDict() || IsStream(). I'll keep that double fetch instead of caching the value, so the check reads the same as before. The long lines get rewrapped. The direct CrossRefTable construction at the end of the reconstruction test uses Source and not the document path, so it stays as it is.

The expected values themselves must not move. That covers LastSectionWasStream per fixture, the header offset of 0 or 100, the rebuilt root number 1, and the "leading-garbage" text at position 24. It also covers the freed object 6 with Last() of 6, the free head's generation 65535, the hybrid entry kinds, the classic-over-stream MediaBox, the prev-cycle text, and kDocErrDamaged for the truncated and rootless cases. If all of those still pass through PdfDocument, that shows the document owns and exposes the table just as the old bundle did.